The running-instance lock lives in a file inside the data folder. That file can be deleted or replaced while an instance runs, and the next start would then believe it runs alone. On file systems with no working lock, the start fails with an error. Where the lock silently locks nothing, every start thinks it is alone. The guard should be tied to the data folder itself and should never stop the program from starting. Where no working guard can be had, a start must never count as alone, so that it leaves another instance's work untouched.

Today `InstanceLock` takes the path of a lock file, opens or creates it, and tries an exclusive lock first, then a shared one. When it cannot open or lock the file it throws `FileError` through `fail`. The file is an ordinary entry in the folder, so another process can remove or rename it and create a fresh one. A new start then locks the fresh file and gets it alone while the old instance still runs. Separately, the throw turns a file system without locks into a refused start. The worse case is a file system that answers every lock with success: `_alone` comes out true each time.

On POSIX I want to lock the folder itself. I open it with `O_DIRECTORY | O_CLOEXEC` so that programs we spawn never inherit the lock, and `flock` that descriptor. The folder could be swapped between the open and the lock, so I compare device and inode of the held descriptor with a fresh `stat` of the path. When I hold the lock alone, I also check that a second open of the folder is refused a non-blocking shared lock with `EWOULDBLOCK`; otherwise the lock locks nothing. Windows cannot lock a folder. There I keep a `tarvello.lock` file, opened without `FILE_SHARE_DELETE` so it cannot be deleted or renamed while open.

Every failure now leaves both `_alone` and `_holds` false, and a new `holds()` reports this. `share()` must leave an unheld guard alone. The `_path` member and the errors include go away. Callers probably pass a file path and catch `FileError`, so they still need a look. The existing test has to create a real folder and lock that instead of a file. A new test should show that a missing folder gives no error, `holds()` false, and `alone()` false before and after `share()`.